When the matrix order comes from a file's header, the memory check can be wrong for absurd sizes. The device byte count of a GMRES solve is done in 64-bit unsigned integers, so a large enough order wraps around to a small number and looks like it fits. The loader's memory check also keeps its own copy of the same formula, which can drift from what the solver really counts. I want one byte count that stays correct and reports "too much" for any size past what 64 bits hold. The loader should then use that same count.

Today GmresDeviceBytes clamps rows, n and m at zero, converts them to std::uint64_t, and multiplies by sizeof(double). For the matrix block that is rows times n times eight. If a header claims an order near 2^32, that product already exceeds 2^64 and wraps silently. GmresMemory::total() adds three such values and can wrap again. The loader's CheckMemory sidesteps this by redoing the whole formula in long double: devA, devBasis and devWork, with a comment about overflow beyond int. So the program has two formulas for the device's share. The solver's formula is the one that can wrap, and the loader's formula is the one that can fall out of step with it.

I want the counting to happen once, in a way that cannot wrap. I will do the element arithmetic in long double inside GmresDeviceBytes and convert to bytes through a static helper on GmresMemory. The helper multiplies by sizeof(double) and returns UINT64_MAX whenever the result is at least 2^64. total() gets the same treatment: it sums in long double and saturates. I considered keeping uint64 and adding explicit overflow checks on each multiply. That is noisier, and the loader already reasons in long double, so I am following that. Saturation is the right meaning here, because a request past 2^64 bytes is simply too much and should compare as larger than any real memory. The comparison has to be >=. A long double equal to exactly 2^64 cannot be cast to uint64 without undefined behaviour.

CheckMemory then calls GmresDeviceBytes(rows, info.rows, m, ranks > 1) and reads devA, devBasis and the total from it. The host copy of A is the same block, so hostA can take devA. hostVectors stays as it is. A subtle point is that the old loader work term and the solver's work term should be the same expression. The old loader wrote 2 * mm + 1, and the solver writes (mm + 1) + mm, so nothing changes there. Where long double is only as wide as double, counts above 2^53 round. That is acceptable for a feasibility bound.

While I'm in the solver, a few small tidy-ups are worth doing. Check(routine) can forward to CheckTransfer with cublasGetError() instead of duplicating the status test. Gathered allocates a rows_-sized host vector on every call with a partition. I'll keep it as a member, mine_, sized in the constructor next to full_ when a partition exists. That saves an allocation per gather per iteration.

In Gmres, the two report blocks around the copy into x merge into one. To do that, the copy of solution into x moves up, before the timing fields are filled. As a result, solveSeconds now also covers that copy. The cost of that is negligible, but I should note it. An include-order fix in another header is cosmetic.

Tests should cover several cases. Small inputs must give the same byte values as before, including the distributed work term with n. Negative arguments must still count as zero. Rows and n around 2^32 must give a matrix count of UINT64_MAX and not a wrapped small number. total() must saturate when the parts together pass 2^64, even if each part is below it. Finally, CheckMemory must reject a header whose order would previously have wrapped into an apparently feasible size.